The Qt and Win32 versions of Form1 each spell out the window's behaviour on their own: the Tab order, the initial focus, which button runs what, the right-click menu on the result rows and what its items copy or show, and the data kept for 计算过程. The two copies can drift apart, and fixing one does not fix the other. The behaviour should be described once and shared by both windows, with each toolkit doing only drawing, events and the clipboard. Separately, the 计算过程 table uses the Song face, where the letter O and the digit 0 look alike in names like "SO2".

Today the Qt Form1 builds its Tab order while it creates the widgets. It records each frame's tabIndex, collects every widget with a tabIndex and a focus policy other than NoFocus, keyed by the frame's index and then its own, sorts them and chains them with setTabOrder. It connects Command1 to calculate and Command3 to exitRequested by name, and gives Text1 the first focus. The context menu is built by hand from copyOneItem, copyAllItem and sheetItem. The enabled states come from the field texts and from sheetSource_. The Win32 window does the same work in arrangeTabOrder, with its own fixed command ids. These are two copies of one set of rules.

I want a shared model, probably a header under ui that uses only the standard library, to own those rules. It holds the constexpr tabOrder() built from controlTable, initialFocus, isDecoration, the rows of Frame3 and the last Calculate. Each window implements a small view interface: read and write a field's text, set its tooltip, focus it, show an error, give the number format, set the clipboard, show a table and request exit. The Qt Form1 then keeps a form_ member and passes each button click to form_.press(row.name). It connects every Button row in the table instead of two names. It builds the menu from form_.resultsMenu(row), adds a separator where an item asks for one, and sends each choice to form_.choose(command, row). calculate, copyResult, copyAllResults, showSheet and sheetSource_ go away. I could instead keep the Qt code and only lift helpers out of it. But then menu contents and enable rules would still live in two places, and that is the drift I want to end.

The renames follow the interface. entryText becomes text, setResultText becomes setText, and focusEntry becomes focus. entryCaption is dropped, and setClipboardText, showTable, setToolTip and requestExit are new. requestExit just emits exitRequested, so program start can stay bound to that signal. The qs helpers leave this file for a shared Qt text header, so the table dialog can use them too. The Qt header has to change to match: it must derive from the view and hold form_ and tableFont_. The model's declarations also still need a look to see that they line up.

For the table, I give tableFont_ a family list of DejaVu Sans ahead of the Song families, at 10.5. Latin letters and digits then come out distinct, and Chinese falls back to Song. songFont_ stays for the menu. The table dialog becomes showTableDialog, taking a Table rather than the old calculation sheet.

There are edge cases to watch. The old Qt order took any focusable widget. takesFocus takes only Entry and Button rows with a tabIndex of 0 or more. The two should agree for this table, but I need to confirm nothing else was focusable. initialFocus is the front of tabOrder(), so it must still be Text1. The row hit test now calls resultRowAt(y, 96). That needs resultRowAt to take a DPI and convert through pixelsToTwips, giving the same y*twipsPerInch/96 as before. The result fields are disabled, and tooltips set through setToolTip must still show on them. The comment claims Qt does this. On Win32 the tooltip window is now always created with TTS_ALWAYSTIP for the same reason.

Tests should pin these down. tabOrder() should equal the order both windows used before, and initialFocus should be "Text1". The results menu should come in the same order with the separator before 计算过程. Copy-one should be enabled only when its row has text, copy-all when any row does, and 计算过程 only after a Calculate. Choosing each command should write the expected clipboard text or show the expected table. A fake view makes all of this testable without either toolkit.